Positions and sizes given in twips are turned into whole numbers by plain rounding, so a runaway value such as a huge product, infinity or NaN can overflow the integer and leave garbage geometry. Such values should instead end up bounded within what a window can hold, with NaN becoming zero.

Today Control::Move, Form::Move and the line endpoint setters all do int(qRound(v)) on a double. For values past the int range, for infinity or for NaN, that conversion is undefined, and the stored geometry becomes nonsense. This is probably reachable through the scaling code, where a product like a column width times a font factor can run away. Every caller that takes twips from a double should share one conversion, so I am putting it next to PixelsFromTwips in the screen header. It checks for NaN with twips == twips to avoid pulling in cmath. It clamps to plus or minus MaxTwips (10,000,000), far beyond any real window but well inside int, and then rounds half away from zero in the same way PixelsFromTwips does.

I am not clamping inside each setter separately. The width and height callers keep their std::max(0, …) so that negative sizes still become 0. The grid column scaling uses the same helper. A test should pin down that NaN gives 0, that infinity and very large values give ±10,000,000, that 2.5 gives 3 and -2.5 gives -3, and that Move with an infinite width leaves a bounded size.